Creating the demo database only works on Linux and similar systems. The code that stops two creators, whether threads or processes, from making the database in the same folder at once depends on POSIX-only headers and calls, so the Windows build breaks here. Paths are also turned into text with the narrow `string()`, which on Windows can garble folder and file names that contain non-ASCII letters. That affects the database name passed to the client as well as log and error messages. On Windows I want the same one-creator-at-a-time behaviour, and paths handed on as UTF-8 text on every platform.

Today the check and the creation run under a folder lock. The class holds a file descriptor, and its failure path reports `strerror(errno)`, so it probably opens the folder itself and takes an exclusive `flock` on it. The includes `fcntl.h`, `sys/file.h` and `unistd.h` come in unconditionally. `EnsureDemoDatabase` then returns false when the file already exists. Otherwise it fills `TDbConnectionSettings::database` from `file.string()`, creates the database, connects and disconnects. If connecting fails, it removes the half-made file and logs any failure to remove it, again building the message with `file.string()`.

There are two separate problems. The first is that none of the POSIX locking compiles on Windows. The second is that `path::string()` on Windows converts through the active code page rather than UTF-8. The rest of the code treats strings as UTF-8, and the project already has `Utf8FromPath` in `base/path.h` for this. So every `string()` here should become `Utf8FromPath`: the database setting, the removal log line, and the POSIX `Fail` message too, for consistency.

For Windows I keep the same class name and interface under an `#ifdef _WIN32`, so the way `EnsureDemoDatabase` takes the lock does not change. Windows locks files, not folders, so locking the folder handle the way `flock` does is not an option. Instead I open a fixed, hidden file ".vesk95-create.lock" inside the folder with `OPEN_ALWAYS` and take `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` on its first byte. Without `LOCKFILE_FAIL_IMMEDIATELY`, a second creator blocks until the first one closes its handle, which matches the waiting behaviour of `flock`. The handle shares read, write and delete access, so that every waiter can open the same file. `FILE_FLAG_OPEN_REPARSE_POINT` means a link planted under that name is opened as itself rather than followed. Closing the handle in the destructor drops the lock, and copying stays deleted as before.

There are a few edge cases. If `LockFileEx` fails, I read `GetLastError` before `CloseHandle`, since the close could overwrite it, and I close the handle before throwing. The constructor throws, so the destructor never runs on a half-made object. Windows error codes go through `std::system_category().message`; I need to make sure `<system_error>` is reachable from the includes here. The lock file is left in the folder afterwards. That is harmless because it is hidden and reused, but it means the folder now holds one more file on Windows. The POSIX branch keeps its behaviour; only its message text changes encoding.

A test should start several threads on one empty folder and check that exactly one `EnsureDemoDatabase` returns true while the rest return false without errors, on both platforms. Another case should use a folder whose name has non-ASCII characters and check that the database gets created under that name. A third should point at a folder that cannot be opened and check that the error names the folder correctly in UTF-8.